The VST editor window test and the LV2 UI window test each carry their own copy of the same harness. Each has a timed idle loop that calls the plug-in about every 5 ms, click and drag helpers built on it, a global flag for whether the private X server started, and its own main() that starts that server and points DISPLAY at it. The copies only differ in which idle call they make, so any fix to the timing or input sequence has to be made twice. I want one shared harness that both window tests use, with each test saying only how its plug-in is idled.

Right now the editor test fixture has its own `idleFor`, a do-while that dispatches `effEditIdle`, sleeps 5 ms, and repeats until the deadline. On top of it sit a `click` helper (move, idle 20, press, idle 20, release, idle 40) and an inline drag in the SET test: press, then ten moves of 5 pixels upward with 15 ms idles, then release. The LV2 UI test has the same loop calling `idleInterface->idle(handle)` inside an `EXPECT_EQ` against 0, the same `click`, and a general `drag(x, y, dx, dy, steps)`. Both files also define `xvfbStarted` and a `main()` that starts `hostkit::XvfbServer` and exports DISPLAY, so the plug-in's own connection reaches the test's server. Defining those twice only links because each file is its own program.

Everything in these helpers except the idle call itself is about driving an X11 window. `X11HostWindow` already owns `movePointer`, `pressLeftButton` and `releaseLeftButton`, so the timing loop and the click and drag sequences belong there. I'll give the window a `std::function<void()>` it calls on each tick, set through `setIdle`, and add `idleFor`, `click` and `drag` as members. Each fixture installs its idle call in SetUp right after the window exists: the editor dispatches `effEditIdle`, and the LV2 fixture keeps its `EXPECT_EQ(..., 0)` inside the lambda so a bad return still fails the test. I considered a virtual idle hook on a shared fixture base class instead. The two fixtures differ in most other respects, though, and a callback keeps the window usable from any test without inheritance.

The callback has to be set before anything calls `idleFor`. In the editor fixture every caller, `openEditor` included, runs after SetUp. `idleFor` checks that the callback is set before calling it, so a window with no callback just sleeps. The lambdas capture `this`. The window is a member of the fixture, and the editor's TearDown resets the plug-in while the window still exists, so no idle can run after its target is gone. The drag generalises the editor's inline loop: with dx 0, dy −50 and 10 steps, the integer arithmetic `dy * step / steps` gives the same 5-pixel steps, and the 20/20/15/40 ms pauses match. The random-session drag and the close-mid-drag test keep their own hand-built sequences with 10 or 20 ms pauses, because those timings differ from the helper's. They now call `window->idleFor` directly.

Moving `main()` out means the `xvfbStarted` definition goes with it. I'll declare it `extern` in `x11_host_window.h`, with a comment pointing to `x11_test_main.cpp`, the main() of the programs that link `editor_x11_main`. That file and the build wiring that links both window tests against it still need writing and checking. The `<chrono>`, `<thread>` and `xvfb_server.h` includes leave the test files, and `<chrono>` and `<thread>` move into the window source. Whatever in the tests reads `xvfbStarted` to skip when no server came up should keep working through the extern declaration, but I'll confirm that.

Separately, the LV2 run test's hand-rolled malloc/calloc/realloc overrides move into a shared `counting_allocator.h`. They are replaced there by `kCountsCAllocator`, `allocationCounting` and `countedAllocations`. The test now resets the count itself before counting starts, since the shared counter may already hold other counts.

No new test is needed, because this is a refactor. Every existing window test has to pass unchanged, with the same edit call sequences ("b8", "a8=1.00", "e8", and so on) and the same pixel comparisons. That shows the shared click and drag give the plug-ins the same input timing as before.